Lowercasing of file names, extensions and patterns is written out separately in several places. The pattern matcher, the start-cluster expected-content lookup, and the preview-kind and HTML-nesting checks each do it their own way. One of them uses the locale-dependent std::tolower, so the results can differ with the locale. All of them should fold case the same way: ASCII-only.

In this file NamePatternMatches calls a private Lower helper that maps only A–Z to a–z. The start-cluster code has its own Lower built on std::tolower, which depends on the current C locale and can change bytes above 0x7F. The preview code repeats the same A–Z loop in PreviewKindOf, and a lambda in HtmlNestingBounded does it again. So extension matching could behave differently depending on which caller handles a name. I'll add one AsciiLower next to TextBeforeFirstDot and TextAfterFirstDot in the text-format helpers, since they already deal with names and extensions. Every caller will use it, and the anonymous-namespace copy here goes away. I am choosing the ASCII-only form rather than tolower so results don't vary with the locale.

This file's behaviour should not change, because its old helper already did ASCII-only folding. The start-cluster file needs the text_format.h include in place of <cctype>. A test should pin down that NamePatternMatches folds A–Z case-insensitively, for example "*.TXT" against "a.txt". It should also check that bytes of 0x80 and above pass through AsciiLower unchanged.